The Settings and Nodes tabs in the shell still open blank placeholder pages. The Settings page has to be the real settings screen, and that screen needs two things from outside the settings store. The first is the tunnel extension's logs and self-heal trail, which come through the controller's bridge. The second is the device id. When there is no controller, or the controller has been disposed, the page may still ask for logs, and it must get "nothing" back rather than touch a bridge that is already gone. This matters because support relies on users being able to read those logs from Settings.

Today the app publishes the controller's bridge to the tunnel probe through a small private class in this file. That class holds a `const TunIpv6Aware*` taken from the bridge by a dynamic_cast and answers only `tunCarriesIpv6`. `publishTunnelBridge` cuts the old link by casting `appProcessState()._tunnelBridge`, which is typed as `std::shared_ptr<TunIpv6Aware>`, back down to the private class. The link exists so that a holder who outlives the controller by one await reads "no IPv6" instead of freed memory. The settings screen needs the same lifetime guarantee for a different side of the bridge, the `IosTunnelBridge` calls `fetchTunnelLogs` and `fetchSelfHealTrail`. The current link only knows the IPv6 view, so it cannot serve them.

I could build a second, parallel link just for logs. That would mean two objects to publish and two to cut. Instead I'll widen the one link. It becomes a public `TunnelBridgeLink` in the header and holds the raw `VpnBridge*`. Each query does its own dynamic_cast at call time: to `TunIpv6Aware` for the IPv6 answer, and to `IosTunnelBridge` for the two log fetches. When the pointer is cut, or the bridge lacks that side, the query returns false or `std::nullopt`. The process state's `_tunnelBridge` becomes `shared_ptr<TunnelBridgeLink>`, which lets `publishTunnelBridge` call `cut()` directly without the downcast. The probe state can keep holding it as `TunIpv6Aware`.

`appSettingsCollaborators()` builds the functions the settings page reads through. Each fetch lambda copies the shared_ptr out of `appProcessState()` when it runs, not when the collaborators are built. That way a page created before the controller, or one that outlives it, sees the current link or null. Holding the copy across the co_await keeps the link object alive even if `releaseTunnelBridge` runs in the meantime. After a cut the link returns nothing. The tricky edge is a bridge that gets cut while a fetch is already suspended inside the host call. That fetch keeps using the host pointer it got from the cast, so the bridge's own disposal behaviour probably needs a look. `deviceId` forwards to `ensureDeviceId`. The root shell then swaps both placeholders, the Settings tab for a `SettingsScreen` fed these collaborators and the Nodes tab for `NodesScreen`. Test teardowns that build the whole app likely need to flush the clock and quiesce the network, because the new screens may start work.

Tests should check four things. The probe and the app state hold the same link. A scripted bridge that has no extension side gives nullopt for logs before release and for the self-heal trail after it. A real messenger-backed bridge returns the host's "logs" answer exactly once, and after dispose and release the fetch returns nullopt without calling the host again. Render coverage should also capture each narrow-shell tab.